Counting words in a large loaded text takes far more memory at its peak than the words themselves need. The set that gathers the distinct words keeps a hash beside every word. Its list of entries grows by copying, so the old and new copies exist together just when the set is largest. Its lookup table is also rebuilt while the old one is still held, and it is kept alive after gathering ends. On big inputs this can exhaust memory. I want a clearly lower peak, with the same counts, order and results, and memory handed back once the statistics are built.

Today each CWordSet entry holds offset, length, hash, frequency and first, all in one std::vector<Entry>. When that vector grows it reallocates and copies, so at the worst moment both buffers are live. Resize calls m_slots.assign on the live vector. I want the old table given up before the larger one is allocated, so the two are never held together. CollectWords then builds the tally while the slot table is still held, even though no more lookups happen. In BuildStatistics, symbols and tally stay alive across the return, and nothing is handed back after Fill.

I will drop the stored hash, which makes each entry a fifth smaller, and recompute it with HashWord from the stored text. That happens in Hash(index) and in Resize. Recomputing costs time during doublings, which are rare, and on each call to Hash. It is correct only if callers pass the HashWord value to Add, so I will tighten the comment to say so. Reserving the vector up front is not possible, because the number of distinct words is unknown. Instead I will keep entries in fixed pages of 1 << kPageShift entries, allocated with make_unique_for_overwrite so they are not zeroed. An m_count replaces the vector size. HeldBytes counts whole pages, and Clear drops the pages and resets the count. I will add ReleaseTable, which frees the slots and zeroes m_mask, and call it in CollectWords before building the views. After that, Add must not be called again. I will scope symbols and tally in BuildStatistics so they die before a second ReturnFreedMemory. In main, I will call ReturnLargeBlocksWhenFreed first.

Tests should pin down the following. Index order and frequencies stay the same across more than one page, for example beyond 4096 distinct words. Lookups still find existing words after several Resize calls. Hash(i) equals HashWord(Word(i)). Words and counts are still readable after ReleaseTable. Clear followed by Add works again. The too-many-words limit is untouched.